The benchmark that measures how long the window takes to show the first rows of an alarm database covers only two cases: a free file, and a file that another program (the sqlite3 shell) keeps locked for 1.5 s. It says nothing about a free file whose schema is large, so describing it takes SQLite about a second before the first answer. Opening such a file should not hold the window for that time. The benchmark needs a row for this case, so that any regression there shows up next to the existing figures.

In BenchWartenDatei, the `laden` lambda takes a figure name, whether the file is locked, and whether to read on the window's thread first ("_vorher"). It always opens the captured `db`. It is called three times: free, locked as before, and locked. Each call ends with a `BenchZeile` for "_bis_gezeigt". To measure a different file I give the lambda the database path as a fourth parameter and pass `db` explicitly in the three existing calls, so their figures stay as they are. The model is changing so that the opening waits only a frame for the table's description, and a source asked for while it is still pending is not waited for. Without a benchmark row, nothing would show whether that actually keeps a slow-to-describe file from holding the window.

To build the slow file I copy `db` to `langsam.kvs` in the output folder, so the table and rows match the free case and only the schema differs. The copy is removed first because `QFile::copy` will not overwrite. I then feed the sqlite3 shell, in batch mode, `pragma writable_schema = on` and a recursive CTE that inserts 40,000 view rows straight into `sqlite_master`, each selecting `Ident` from `Alarmdefs`. Writing the schema directly should be much quicker than issuing 40,000 CREATE VIEW statements, each of which probably makes SQLite re-read a growing schema. This follows the pattern the unit tests use for their slow file.

There are some edge cases. If sqlite3 is missing, the copy fails, the shell exceeds 60 s, or it exits non-zero, the new row is skipped rather than measured against a broken file. The file is free, so it runs unlocked and not "vorher". The figure to watch is that "warten_datei_laden_langsam_beschrieben_bis_gezeigt" does not absorb the description's roughly one second, while the three existing figures stay where they were.